The subtitle list is of little use to a screen reader. A text cell is read with its raw formatting tags. The problem marks on a row are only colours and icons, so they are never spoken: overlaps, too-short or too-fast subtitles, and the red underlines on misspelt words. The short headers of the number and measure columns are also read badly. A blind or low-vision editor needs each cell to say its plain words, then what its marks mean: every problem of the row on the number cell, and each other cell only its own problems or misspellings.

Right now SubtitleTableModel::data handles display, alignment and a few other roles, and hands everything else to qualityData. That method turns the row's problems into backgrounds, icons and tooltips. None of these reach Qt's accessible roles, so a screen reader gets the display text of a cell, tags included, and nothing about its marks. In headerData the short labels for the number, reading speed and longest line columns give no spoken name. Only the ToolTipRole carries the longer descriptions, such as "Seconds on screen".

I'll answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole in data and keep that logic in its own accessibleData method, apart from qualityData. For the accessible text of the text and original columns I strip the markup with SubtitleMarkup::spoken. For the original column I take what data already returns for display, so there's no second lookup path. Other columns keep their normal reading. The description is made only from what the cell already shows. The text column lists the words m_spelling marks as misspelt, joined as "Misspelt: ...". Then each problem from the document's ProblemIndex is written as "name: description", walking QualityCheck::allProblems so the order stays fixed. The number column gets every problem of the row. Any other column gets the row's problems masked with markedProblems(column), the same mapping the colours use, so what is spoken matches what is painted. If nothing applies I return an invalid QVariant rather than an empty string. Both m_spelling and m_document can be null and need guards.

For headers, the accessible text role gives full names for the three terse columns. The accessible description reuses the tooltip switch by accepting either role. I won't invent names for columns whose visible label already reads well.

Tests should pin several things. The number cell's description names Overlap, TooShort and TooFast for a row that has all three. The End cell starts with Overlap and does not mention TooFast. An unmarked measure cell has an empty description. The text cell's accessible text has its tags removed. The reading speed header reads "Reading speed". With a test spelling language, a misspelt word produces "Misspelt: helo". The text box and timeline get accessible names separately, and I'll check those alongside.